The C++ sources mix layout styles, and no rule settles which one is right. Function braces sit on their own line. Short bodies are sometimes packed onto one line and sometimes not. Switch cases are flush with the switch. Lines run well past a hundred columns. The project's own headers sometimes come before system headers and sometimes after. Every edit invites layout churn and review comments about whitespace. I want the library, the admin command and the tests in one consistent, tool-enforceable layout, so that future changes show only real differences. Behaviour, messages and the CP936 literals must stay exactly as they are.

The code follows a hand-kept style today. Function and test bodies open their brace on a new line, as in `TEST_F(CliTest, UsageAndHelp)` and `fromFault`. One-line helpers like `utf8` and `info` put the whole body on the declaration line. `case TextFault::None: return Status::Ok;` sits at switch depth. Single-statement `if`s in `loadHashCost` and `integrity` put the body on the next line. Calls such as `expectFailure(...)` with long messages run past a hundred columns. Nothing enforces any of it, so it drifts. The fix is to choose one mechanical style and apply it across the tree in one pass, instead of fixing files by hand as they are touched.

The style I'm taking is roughly this. Braces go on the same line as the function or test header. The column limit is about 100. A short `if` with its statement fits on one line, while function bodies are always expanded. Case labels are indented inside the switch, and each `return` goes on its own line. Includes are grouped: the file's own header first, then system headers, then the project's quoted headers. So in the CLI test, `support.h` moves below `<sys/stat.h>`, and in the store source, `password.h` and `paths.h` move below the standard headers. Long calls are broken at argument boundaries. The `column(...)` audit query in `PasswdSetsANewPassword` and the `exec(...)` insert in `CheckFindsBrokenInvariants` get one argument per line. A trailing `<< "message"` on a gtest expectation drops onto a continuation line.

I'm not reformatting by hand, and I'm not only restyling files as they change. Both leave the tree mixed. Applying the formatter's output everywhere at once makes one noisy change, and every later one stays clean. It also lets a check enforce the style from now on.

Some edge cases matter. The tests are compiled with CP936 as the execution character set. The Chinese literals like "管理员" and `kName31` are the exact bytes the store receives, and `ChineseLiteralsAreCp936` pins two bytes per character. The formatter only moves whitespace around them, and that must not re-encode the source file. I'll compare the literal bytes afterwards. Adjacent string literals that get rewrapped, as in the `INSERT INTO users` statement built around `std::string(40, 'n')`, must still concatenate to the same SQL. The same goes for the error messages compared byte for byte in `expectFailure`. Reordering includes can expose a header that relied on something included before it. Moving `support.h` last probably only helps, but each reordered file still has to build on its own.

The rest of the work is running the same pass over every C++ source in the project, not just these. That covers the store, the checks in the integrity and invariants code, and the test support files. Whatever settles the style should probably be committed beside the code, so contributors and any build check use the same rules. Other source files not in this set still need a look, so none is left in the old style.

There is no new behaviour to test. The proof is that the existing suite passes unchanged: the login result codes, the CLI exit codes and one-line stderr messages, the audit filtering, the backup and the lock timeout. It also helps to confirm that running the formatter again changes nothing, so the layout is stable and can be checked automatically.